Erasing on a dense picture is sluggish. Every eraser step that removes a stroke rebuilds the whole composed picture: the background plus every remaining stroke. Each step then ORs the entire picture onto the screen. With a thousand strokes, dragging the eraser stutters, even when the strokes removed covered only a small part of the canvas.

An eraser step should cost roughly in proportion to what the erased strokes had drawn on, not to the whole picture. The pixels must stay exactly those a full rebuild would give, and the screen should look exactly as it does today.

Today EraseStep calls EraseAt, and when anything goes it calls Redraw. Redraw copies the background and draws every stroke. EraseStep then copies the whole picture into m_pEraseSurface and ORs that onto the screen. Both steps scale with the full picture, and the rebuild also scales with the stroke count, on every mouse move of a drag. The erasure only changes pixels that the removed strokes had drawn on, so I want the erase to report that area. Each removed stroke's DrawnExtent, clipped to the picture, is united into a rect and returned alongside the removed flag. EraseAt keeps its bool signature and wraps this.

To rebuild just that area, I could clip a painter on the cached surface, but strokes draw through their own Draw onto a surface at an offset. Instead I copy the background's area into a full-size scratch surface and draw, in order, only the strokes whose extent intersects the area. Then I copy the area back. Textures are anchored at the surface origin, and the scratch shares it, so the pixels match a full Redraw. If the cache is missing or dirty, or the background is dirty, RedrawArea falls back to a whole Redraw. Empty or off-picture areas do nothing.

On screen, the OR combine is idempotent. After one whole combine in a drag, ORing just the damaged area gives the same result. That holds unless the cache was rebuilt whole, or a commit put a live-drawn stroke on screen, so I track a combined flag and reset it at press and in CommitPending. The surface also needs an OrFrom with a source rect.

Tests should check that RedrawArea matches Redraw pixel for pixel after erasures. A benchmark should time first and drag steps on the dense picture.